A search through the session text runs in steps between events, and today it is ended on a clear only if the terminal window has hooked the clear notification up to it. Any search started some other way, or any window that fails to make that link, can keep reading bytes that have already been cleared. Clearing the session text should always end a search that is under way, whoever started it. The cancellation should be reported and no late "not found" should follow. A later search should run on what has arrived since the clear.

Right now the terminal window owns the searcher. It builds a SessionSearch over m_session.sessionText() in its constructor and keeps it in m_search. It then connects TerminalSession::sessionTextCleared to SessionSearch::cancel, so a clear cancels the search. That guarantee lives in the window and rests on a signal connection. The session, which owns the buffer and does the clearing, has no idea a search is reading that buffer. Tests that drive TerminalSession alone, without a window, can't check the rule at all. The fix is to put the search next to the text it reads.

I'll make TerminalSession own a SessionSearch member, m_search, built over m_sessionText, and expose it through search(). In clearSessionText() I'll call m_search.cancel() before m_sessionText.clear(), so the search stops before its bytes go, not after some signal reaches it. I could have kept the window-owned searcher and connected it more carefully, but then every future user would need to remember that connection. Cancelling inside clearSessionText makes the rule hold for anyone who clears. The member has to be declared after m_sessionText, because it is initialised from it.

The window then drops m_search from its header and its constructor, along with the sessionTextCleared→cancel connection. Its found, notFound and cancelled connections, the cancel when the find bar closes, and the start call in findInSession all go through m_session.search() instead. The window still clears "Searching..." on cancelled, so a clear from any source now resets the status line.

A session test should receive enough bytes that the search can't finish in one go. Five pieces of half of SessionSearch::kStepBytes each should do it. The test starts a search for something absent, checks isRunning(), and then clears. After the clear, isRunning() must be false and cancelled must have fired exactly once. After a short wait there must be no notFound. Finally the test receives new text and starts a new search for a word in it, and that search should finish without notFound, showing the searcher still works after a cancel.